The line-test suites each declare their own copy of the port the testers listen on, with the same 15500 value written out separately in the FakeNet and the loopback tests. The lobby tests do the same with their 18000 peer port. When these test sources are built together, the duplicate file-level constants can clash, and the copies can also drift apart. Each port should have one definition that every line test reads, and the tests should behave as they do today.

In the FakeNet line-test file, a file-level constant kPort of 15500 sits next to kCount. Both tests call Init on the two CLineTest instances with it: CountsOnlyDatagramsAboveTheHighestSeen for each fate case, and UdpTimeIsTheDatagramsTimeLessTheirPacing for each pacing case. The loopback line test has its own kPort with the same value. It uses that constant for Init, for the stranger's Connect, for Bind in the listener helper, and for SendTo. Several lobby test files also repeat a kPort of 18000. If these sources end up in one translation unit, those names collide. Even when they don't, one tester's port lives in several places.

I'll pull the line-test port into a small shared header under the tests directory, namespaced as line_test, and point both line-test files at it. A project-wide constant would be a worse fit, because the lobby tests already use their own peer port of 18000 from the lobby run helpers. Renaming each local copy would hide the collision but keep the duplication. kCount stays local here, since its value is specific to these cases. The loopback file also gets a named enclosing namespace. Whether this FakeNet file needs one too still needs a look against how the tests are combined.

The value must stay 15500 so the tests behave as before. No new test is needed. The existing FakeNet and loopback cases should still pass unchanged, and the test sources should still build when compiled together.